The quiz record type still uses capitalised field names such as Number, ReportNumber, Question, Choices, Answer, KeyPoint and ImageFile. They read like the column headings of the old file format, and they stand out against the rest of the codebase, where members are lower camel case. The wanted outcome is that the record's fields follow the project's naming style: number, reportNumber, question, choices, answer, keyPoint and imageFile. Every place that reads or writes them, tests included, should use the new names. Behaviour, file layout and encoding must not change at all.

QuizRecord is a plain struct carrying the seven fields of a question: two integers, Number and ReportNumber, and five strings, Question, Choices, Answer, KeyPoint and ImageFile. Code everywhere reaches into it by those capitalised names. The main-window tests check what got stored or saved after an edit. The quiz-file tests build records by hand before encoding them. The CSV tests build a table from records. The sample tests walk the bundled quizzes. The preview test checks that nothing was added to the first question. The capital names are the only members in the project spelled that way, so they are the odd ones out.

The cause is only naming. Nothing about behaviour is wrong. What I want is for the struct to read like everything else: number, reportNumber, question, choices, answer, keyPoint, imageFile. I am keeping each name as the same word with its first letter lowered rather than finding new words. That way the link to the file format's column order stays obvious. One comment in the quiz-file tests still says "KeyPoint 71, ImageFile 73" when it describes byte offsets, and the CSV export header probably uses the format's own column titles too. Those are format descriptions, not member names, so I leave them alone. I also considered keeping the old names as aliases or references during a transition. That would only double the surface of a simple aggregate, and every user sits inside this project, so a clean rename is simpler.

The rename is mechanical but wide. The struct definition, the quiz-file encoder and parser, the CSV import and export, the editor window code that moves text between the boxes and the record, and the preview all need a look. So do the test helpers that build records: makeQuiz, workedRecord, twoQuestions, numberedQuestion and tableOf. In this test file the changes touch several places. These are the preview check on questions.value(0), the table import comparison, the add-button test that checks every stored field except the answer, and the Ctrl+Enter commit test. The rest are the IME text test, the section switch, the delete and insert test that compares saved[1] and saved[2], the new-file flow, the emoji key point used to force an encoding failure on save, and the recovered-draft test. Nothing else in those tests changes.

Edge cases are few, because no logic moves. I have to be careful that no string key, settings name or CSV header text is derived from the member names. A search for the old spellings across the tree, including anything that builds names by reflection or macro, should come up empty afterwards. If any serialisation used the field names as text, the rename would silently change output. As far as I know the quiz file is positional binary, and the CSV columns are probably written by explicit code rather than taken from the field names, but I should confirm that.

Verification is simply the existing suite. The binary round-trip tests compare encoded bytes against committed files and the worked example, and the CSV export compares exact bytes. So any accidental change to field order or meaning would show up there. The editor tests pin down that each box still lands in the matching field after the rename, in particular that key point and image file are not swapped when stored.

I do not plan new tests. The change is a compile-time rename, and the build together with the byte-exact comparisons already covers it.